Programs can reach files and system facts through the installed platform services, but there is no shell-style service for bulk operations such as removing a whole folder tree. Code needing one has nowhere to get it, and tests cannot swap in a fake or recorder for it. A shell service is wanted alongside the others.

Today the services bundle holds only a FileSystem and a System pointer, with the accessors files() and sys() dereferencing them. I add a Shell pointer, defaulting to nullptr like its siblings, plus a shell() accessor in the same style. That keeps one install point, so tests that replace and restore the services also cover the shell. I could have hung tree deletion off FileSystem, but that interface is per-file. A separate service lets its own implementation walk trees through descriptors and stop at mount boundaries without widening FileSystem. Like the others, shell() dereferences blindly, so any Services built by hand, probably test fixtures, must set it or avoid calling it.

The POSIX platform has to construct a PosixShell from its drive map, own it, expose it, and wire it into services(). Tests should check that the installed services return the platform's shell, and that deleteTree refuses an empty or root path.